The loader's per-part mesh storage has moved from four separate lists for chassis, hull, turret and gun into a single parts container. The benchmark still reaches into those old lists, so it no longer matches the loader. The benchmark needs to use the new parts API. It should keep measuring the same stages as before, including the collision BVH rebuild, without casting generic meshes down to collision meshes.

Today formMeshes(form) builds a four-element QVector from the loader's chassisMeshes, hullMeshes, turretMeshes and gunMeshes lists, each indexed by form. BM_Stage_CollisionBvh calls formMeshes(Collision) and static_casts each Mesh to CollisionMesh. Once the loader exposes parts() instead of those lists, this code no longer compiles. I rewrite formMeshes to iterate allTankParts and ask parts().mesh(part, TankModel(form)). The order then depends on how allTankParts is declared, so I should check that it is still chassis, hull, turret, gun, in case any caller relies on that order. The int-to-TankModel conversion also assumes the form values line up, which I need to confirm.

For the collision stage I don't route through formMeshes plus a downcast. I take parts.collision(part) directly, which is typed as CollisionMesh and removes the unchecked static_cast. The paused section that clears the mesh, restores its path and reloads the geometry stays the same. So does the timed buildCollisionObjects loop. I hold a const TankParts reference, so collision() has to be const but still return a non-const pointer. The benchmark still needs to build and run, and it should rebuild collision objects for all four parts, as it does today.